Browser clients cannot talk to the embedded MQTT broker today. They can only open WebSockets, and the hub's web server answers every API path as a plain HTTP request. Nothing on the web port leads to the broker. We want MQTT over WebSocket on the web server at the path /mqtt, using the "mqtt" subprotocol. A browser that is already logged in should reach the broker as its user. Without a login it should still connect as an anonymous client. When the broker is off, the server should refuse clearly. Ordinary requests to /mqtt should get a clear error.

Right now HubApi is only a RequestHandler that routes each matched path to one of its endpoints through handle(), and every route ends in a reply. When embedded_broker is on, the broker runs on its own MQTT port, but the web side holds no reference to it. A WebSocket upgrade on an API path is therefore treated like any other request. The missing piece is a way for the web server to give up a connection entirely instead of answering it.

The RequestHandler interface will gain a virtual upgrade() that receives a take callback alongside the reply. By default it falls back to handle(). HubApi overrides it. For any route other than the new mqtt_websocket one it just calls handle(), so the other paths behave as they did. For /mqtt it delegates to a new MqttWebSocketEndpoint, which I build in the constructor from *sessions_ so it can resolve the login. The broker is passed in later through set_websocket_sink, and ClusterApp calls that only once the broker has started. I keep the endpoint as a separate class, as metrics_ and console_ are, rather than putting the subprotocol, session and origin checks inline in HubApi. This keeps HubApi a plain dispatcher.

Some edge cases need care. If the sink is never set because the broker is off, the endpoint has to refuse with a 400 and must not take the socket. A non-upgrade request that reaches /mqtt goes through handle()'s switch, which now includes the mqtt_websocket case, and receives a 400 from not_upgrade. Without that case the switch would not cover every route. A session that still needs a password change should count as no login. A logged-in request from a cross-origin page should be refused. If the client disappears before handover, the socket is simply dropped. While I'm in the constructor I also put the stream_events_ initializer on one line.

The route table needs the new entry and a larger array size. The route tests should check that "/mqtt" matches and "/mqtt/" does not. For tests on the handler itself, I want to confirm three things: upgrade on a non-/mqtt route behaves like handle, a missing sink produces a 400 without calling take, and a valid request with the mqtt subprotocol reaches the sink with login_user filled in when a session exists.